The text editor reads and writes every file in a single configured code page, so a UTF-8 file opened under GBK becomes garbled. Each file should be read in its own encoding and saved in that same encoding. The status bar should show that encoding. A new document should default to UTF-8.

Today TfrmViewFile takes a CodePage and routes everything through it. loadText decodes with BytesToEditorText, currentBytes encodes with EditorTextToBytes, and showFailure decodes error text, all in that one code page. The editor is moving to a per-file encoding: an Encodings object is built from the legacy code page and decides, from a file's bytes, whether it is UTF-8 or the legacy encoding. Because of that, the constructor's parameter changes from a CodePage to an Encodings, and every caller has to build one.

This file is a benchmark that opens a GBK block in the editor. I'll construct the Encodings inline from the named code page and keep the temporary CodePage out of a separate variable. Those bytes are not valid UTF-8, so detection should probably still pick the legacy page, which keeps the timings comparable. I'll add a comment saying so, and include the Encoding header.